Every protocol (console, UCI, XBoard) and the command handler is built from its own long list of engine parts: board, engine, lawyer, clock, search session, settings and controller. Each one repeats the same game logic, such as when a search is stale, how the computer's move is searched and played, and how a takeback or new game is handled. They are drifting apart.

I want the protocols to share one owner of the game and the search. Each protocol should keep only its own dialect.

Console users should also be able to change the engine settings that UCI offers, by typing the usual set line.

Today the console protocol holds references to the Controller, Interface, Board, Engine, CommandHandler and SearchSession. On "uci" it sets the interface option and passes the line on to controller.handleLine. A parsed move goes to controller.attemptMove. Any other line goes to the option store, then to the command handler, and otherwise gets an "Error (unknown command)" reply. tend cancels an active session in three cases: the computer is not to move, the session does not search the current board, or classic search has been chosen. The modern turn is assembled here by hand. It takes a finished result if the session is on this board. Otherwise it builds limits with depth 1 when a "?" is pending, or else the depth limit clamped between 1 and MaxPly - 1, plus the clock's move budget. It then drops the pending request, sets thinking output from "post", and asks for a book move or a search. The UCI and XBoard sides keep their own copies of this wiring, and the command handler keeps its own computerToMove and takenBack.

That duplication is the real problem. Stale-search rules, the "?" handling and the turn logic live in several places. The constructors also tie each protocol to a long list of engine parts. I will move them onto a common Protocol base that holds a player object and the interface. The player owns the board, the search and the settings, and it answers the game questions: dropStaleSearch, classicPlays, thinkModern, computerToMove, takeBack, newGame, quit. The console then shrinks to parsing its dialect. tend becomes one call, and computerTurn either hands off to the shared classicTurn or plays the move that thinkModern returns. One alternative is to keep the Controller and just thin the constructors, but that leaves the turn logic split between the controller and each protocol.

handleLine now returns a bool. Before, the console reached into the controller to replay "uci". Now it sets the interface option and returns true, so the caller knows the protocol has changed and can hand the line to the new one. The caller's side of this still needs a look to confirm it does that. UCI and XBoard return false.

For the settings, the console tries a set line against the setting table in the Console dialect before it tries the option store. Settings that live in the option store are declined at this step, so they fall through to options.handleCommand and are not applied twice. A value that matches none of the setting's choices changes nothing, but the line still counts as handled, so no unknown-command error is printed. The command handler, XBoard's constructor and members, and UCI's setoption and ClearHash path must all move onto the player. The ClearHash binding leaves the UCI constructor, so the player probably has to take over ending the search before a hash clear.

Tests should check these points:
- "uci" returns true and switches the interface option.
- A move line is attempted.
- An unknown line still gets the error text.
- A table setting set from the console takes effect.
- An option-store name still reaches the option store.
- A bad value is silently ignored.
- A "?" sent before the search starts still gives a depth-1 move.
- tend drops a search once the game has moved past its position.